The window host's check for whether it can still talk to X has a name that says less than it does. It is called as if it only notices a lost display, but it also reports true when the watched window is gone, for example when another X client destroys it. Anyone reading pumpOnce, run, the destructor or lostDisplay would wrongly think a destroyed window slips through and that the loop keeps drawing into it. The wanted outcome is a name that says both cases stop the host. Nothing the host does should change.

Right now the private check in WindowHost::Impl is true when the connection is being watched and either detail::lostX11Connection() or detail::lostX11Window() has a value. The comment above it already says "the display or the window has gone", but the name only speaks of the display. It is called in the destructor, where it decides whether tearing the window down would block. It is also called before and after pumpOnce polls SDL events, at each stage of run() around pumping, draining the main dispatch loop and waiting on SDL, and at the top of lostDisplay(). In every one of those places the window case matters as much as the display case, so the name misleads whoever reads those guards.

I considered splitting it into two predicates and combining them at each call site. That would scatter the same "or" across seven places with no gain, since no caller ever wants just one half. Renaming it to displayOrWindowLost keeps the one definition and makes each guard honest. The public lostDisplay() keeps its name, because other code calls it, and its body already builds a message for either case: a lost connection names the display, otherwise it falls back to the window's name. The nearby formatting and comment tweaks in other files are cosmetic. The header comment loses a line about a window-manager close ending run() cleanly, which is probably worth a look so the docs stay true.

Behaviour does not change, so the existing death tests for a refused request and a destroyed window should still pass. They check that only the window's own end marks it as gone, and that the log names the display. A rename needs no new test. The whole job is to build and to replace every call site.